Several test and source files no longer match the project's formatting style. Includes are out of order, and some long expressions are wrapped differently from what the formatter produces. A formatting check should pass cleanly, and future diffs should not carry unrelated whitespace noise.

In this test file the include block is alphabetical except for QChartView, which sits between QTimer and QValueAxis. A sorted include block puts it first, ahead of QCoreApplication. In the statistics test, the line taking the chart's vertical axis breaks after the opening parenthesis of qobject_cast. The formatter would rather break after the equals sign, so the whole cast goes on the continuation line. These are layout changes only. The check against the axis maximum, the footnote text and the Data lookup keep exactly their current meaning.

The same cleanup is due in the other files the formatter flags: the font-style loop, the font dialog test table and its tuple comparison, and the PDF font helpers. Each is only re-wrapped. I take the formatter's output rather than hand-tuning any wrapping, so the check stays stable. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no diff.